Pages that host the report list need to size the list's last column to the space actually available inside it, and they do this before the list is ever shown. The list has no way to report that usable area. It should report it, excluding its border and any visible vertical scroll bar, and the value must be correct even when the list is not yet visible.

ReportListView is a QTableView, and pages that port old list code expect a client-rectangle query they can call while laying out columns. Today they would have to reach for the viewport geometry, and that probably is not settled until the widget is shown and laid out. So I'll compute the area from the widget's own size: the width less twice frameWidth(), the height less twice frameWidth(). When the vertical scroll bar is visible, its width also comes off. Both dimensions get clamped at zero so a tiny widget never yields a negative rect. For a list that is not yet shown, the scroll bar reports not visible, so no scroll-bar width comes off, which matches what pages expect at that point.

The test resizes an unshown list to 300 by 200. It then checks that the client rect is exactly that size less the frame on each side and sits at the origin. A separate header change makes OnReset a public slot, probably so a page can connect to it.